The script's `gif FILE ... gif end` animations always loop forever, end abruptly on the last frame, and show the panel without marking which key is being pressed. For demos and documentation I want to choose how often the GIF plays (`loop N` or `loop none`), ring the held key on the panel (`keys`), and hold the final frame longer (`gif end hold D`).

Right now Animation::Render calls RenderRunnerPanel without any key-highlighting choice, and it builds the gif::Writer with only size, the LCD palette and kShortestFrame, so the writer keeps its default of looping forever. Finish only flushes the writer, so the last frame shows just for the time it has already accumulated. The writer already has Hold(centiseconds), and it is gaining SetLoops. The panel renderer is getting a trailing bool for the key ring. So the Animation needs to store keys_ and loops_, pass keys_ to the panel renderer, and call SetLoops right after it creates the writer. That timing matters because the writer expects SetLoops before the first Add. Finish takes holdHalfSeconds, converts it at 50 centiseconds per half-second, and calls Hold before Finish.

The multiplication could exceed the GIF delay field, so I clamp it with std::min against gif::kMaxDelay before narrowing to uint32_t. I only call Hold when a writer exists, so the existing "no frame" error path stays as it is. The defaults (keys false, loops kForever, hold 0) leave current callers unchanged. Runner::FinishAnimation passes the hold through, and the script parser probably needs `loop` and `hold` wiring, which I still need to check. Tests should check the loop count written into the file for kForever, 0 and N, a clamped huge hold, a hold of 0 that matches today's output, and that `keys` without `panel` has no effect.